The error-reporting header, which turns the furthest failure into a line, a column and a list of expected tokens, pulls in the whole parser engine only to name the expectation type. The engine is being reworked, so reporting errors should depend on that type alone.

Today the header includes "parser/engine.hpp" and declares describe_expected over a span of engine::expectation. Its definition copies that span into a vector of engine::expectation and sorts it. Literals come first, since the comparator returns a.literal when the flags differ, and then the entries are ordered by what. Nothing here needs the engine's cursor, action log or rule machinery. Yet every user of the error helpers recompiles when the engine changes, and the engine is changing heavily now. The value rules, for instance, are becoming static functions on a cursor. I will give the expectation record a small header of its own and make it a plain type in the namespace, rather than keep it nested in engine.

Both the declaration and the definition of describe_expected have to switch to the unqualified expectation. The engine and any other code that spells engine::expectation need a look and an update, perhaps through an alias. Behaviour stays the same. A test should pin down the ordering (quoted literals sorted by their bytes, then kinds sorted, with no repeats) and the "A, B or C" form of expected_message. It should also check that the header builds without the engine.